The help dialog's text labels (Etiquette1, and Etiquette2 in recons_aide and flash_aide) treat long text differently from the fixed layout the other message dialogs now follow. Long text should be cut at the label's fixed box, without resizing or spilling, so every dialog behaves the same.

Today fenetre_aide exposes Etiquette1 and Etiquette2 as plain QLabel pointers, and other code sets their text. The sibling dialogs (conseil, fenetre_fin_partie, aff_msg, aff_input, aide_exo and others) are moving their text labels to plateforme::EtiquetteCoupee. The name suggests a label that clips its text to its own box. A plain QLabel probably reports a size hint from its text, so long help text could grow or disturb the dialog. I change the member types and forward-declare the class in the plateforme namespace, which keeps the header light. The QLabel forward declaration stays for the remaining uses.

The constructor's implementation must build EtiquetteCoupee instances and include their header. I still need to check that callers only use calls the new class supports, which is probably true if it derives from QLabel. definir_fond should still paint correctly. A test should pin down that long text set on Etiquette1 leaves the label's and dialog's geometry unchanged.